The MySQL/MariaDB driver always waits a fixed 30 seconds to connect, and there is no way to change that. Slow or distant servers may need longer, and tests or fail-fast setups want shorter. The wait should be configurable per connection, including the wait for the server's greeting, and should still default to 30 s.

Today the driver makes its link on first use (Open, StartTransaction or the first statement) with a connect timeout fixed at 30 seconds, as the header comment says. I want the timeout to come from the connection settings. ConnectionSettings is where per-connection choices already live, such as Port, UserName and OdbcDriver, so I add an unsigned ConnectTimeoutSeconds defaulting to 30 there rather than a setter on the connection class. Callers that never set it keep the current behaviour. The doc note marks it as MySQL-only, like OdbcDriver is SQL Server-only.

The timeout also needs to cover the wait for the server's greeting. A host that accepts TCP but never answers should fail within the same bound. I need to check how the driver's connect code sets the Connector/C connect and read options, and pass the settings value into both. I also need to decide what 0 means, probably "library default". A test should confirm the default stays 30 and that a small value makes a connection to a silent listener fail in roughly that time.